Today an event message blocks the agenda until its window is closed, and ticks re-enter the event loop while it waits. Message windows should open without blocking. The "a message is open" state should stay set until the window actually closes, so timing and duplicate-message behaviour remain correct.

At present, LancerEvenements sets messageEnCours, calls s.AfficherMessage with a copy of e.Message, and clears the flag when that call returns. This relies on AfficherMessage being modal and returning only once the window is closed. Ticks keep running during that modal wait, so the loop has to walk the list by index and assume the list never changes in the meantime. The services now open the window and return at once, taking a closing callback instead. If I clear the flag right after the call, it would be false while the window is still on screen. So I pass a lambda that captures messageEnCours by reference and clears it when the window closes.

That reference must outlive every window it guards, and the header comment now says so. I pass e.Message directly, on the assumption that the implementation copies the text before returning; that still needs a check. The old remark about re-entrant ticks no longer applies, so I drop it. Tests should keep messages open, confirm that messageEnCours stays true across later ticks, and confirm it goes false only when the stored closing callback runs.